Two things go wrong around the NetCon (netport) console. First, a command typed by hand without a trailing space is glued straight onto its argument, so "say" plus "hello" reaches the server as "sayhello". It should arrive as "say hello", with exactly one space. A command that already ends in a space must not get a second one.

Second, a server may write before the login completes. It may send a greeting, or refuse the address, say why and hang up at once. This can happen while the password dialog is still open. The window should show that text once the dialog has closed, ahead of any later answers. If the server hung up, it should report "Connection lost." exactly once and leave Send disabled.

Today the netport command line is built from the combo's command and the argument field concatenated as they stand. The byte-for-byte test checks exactly that: it expects "\n" + command + argument + "\n" plus a NUL. So the "word typed without space" case, "say" and "hello", currently expects "sayhello" on the wire. That is the literal behaviour, but nobody typing a command by hand means it. The predefined entries in the combo carry their own trailing space, like "say ", which is why they work and hand-typed ones do not.

The fix I want is to join the two with one space only when the command does not already end in one. I will not always insert a space, because "say " would then become "say  hello". The test table gets an explicit expected line per case rather than a computed one, so the rule is pinned by example. "ordinary" and "utf8" keep their single space. "word typed without space" gains one. The "long" case, 200 'c's with no trailing space, now expects the 300 'a's after a space. The "empty" case, where command and argument are both empty, still expects an empty line between the newlines, so an empty pair must not produce a lone space. The password login line is untouched, and its length check still holds.

The second problem is timing at connect. The frame opens the socket and then asks for the password in a modal dialog. Anything the server writes on accept arrives while that dialog is up. I think the frame should keep reading the socket during the dialog rather than stop listening until it closes. Otherwise a server that refuses and hangs up at once would only be noticed later, or its text lost. But it should not put text into the answer pane underneath a dialog the user is typing into. So the data is read during the dialog, as the chunk lengths record, and the pane stays empty. Once the dialog closes, the held text appears first, the status reads "Connected." and Send is enabled. An echo sent afterwards must then land after the greeting, giving "Welcome\nhi\n".

The refusal case needs both orderings covered. In one, the ban message and hang-up are fully processed while the dialog is still open. In the other, the server has already written and closed, but the frame has not looked again until after the dialog. Either way the pane must show "You have been banned from this server.\n", the status must be "Connection lost." with that message counted once, and Send must stay disabled. The count matters. A hang-up seen during the dialog and again by the code after it could easily report twice. A stray event drained afterwards must not add another.

For the tests, the fixture's whileAskingPassword hook lets me pump events inside the dialog and capture the pane at that moment. The substitute server needs a greeting option and already has a ban option. I will run the refusal loop with a separate frame and dialog script per iteration so the two orderings do not share state, destroying each frame at the end.

Alongside this, the RCON tests probably need a look. A hang-up during the RCON login should read as "Unable to connect." rather than a lost connection. Exchanges that end in a server reset should show the answer and then "Connection lost.". The same once-only reporting should hold there too.